The JSON5 reader has three problems. It reads numbers through the C library, so once the window system sets the user's locale, a decimal comma can break numbers like 1.5. It builds objects in a way that probably slows to quadratic time on objects with many keys. And it cannot return numbers in a form that can be written back as strict JSON exactly as they were written. Numbers should read the same in every locale. Large objects should parse in linear time. Callers should be able to ask for number texts to be kept, with JSON5-only forms refused clearly.

Today the number path copies the literal into a std::string. Integers go through strtoll or strtoull, and a failure falls through to strtod, with errno checks on the integer calls. The trouble is strtod: it follows LC_NUMERIC, so once the window system has set the owner's locale it may expect a decimal comma and stop short at the point, and the reader then fails with "bad number". I want std::from_chars instead. It ignores the locale and needs no copy, since it works on the string_view directly. It does not accept a leading plus sign, so I strip a '+' before calling it. I keep the same outcomes as before: a negative integer that fits becomes int64_t, one without a sign becomes uint64_t, and anything else becomes a double.

One catch is that from_chars reports result_out_of_range both for values too large and for values too small. The old code only refused when strtod returned an infinity, so underflow quietly read as zero. To keep that behaviour I need to tell the two cases apart from the text itself. My plan is a small helper, AtLeastOne. It finds the first significant digit of the mantissa, takes its place relative to the decimal point, adds the exponent, and checks whether the magnitude is at least 1. Out of range and large means "number out of range". Out of range and small becomes a signed zero. An exponent too big for 64 bits is decided by its sign alone.

For objects, the code now assigns with out[key], which probably scans the existing members on every insert. Many keys then cost quadratic time. The JSON side is getting an ObjectBuilder that scans small objects and builds an index past a threshold. I build JSON5 objects through it as well, so both decoders behave the same way. A repeated key must keep its first place and take the last value, exactly as the assignment does now.

The new mode comes from a json::Numbers argument whose default is kDecode, so existing callers are unchanged. With kKeepText, the text is meant to be written back as strict JSON. Infinity and NaN fail as ErrNotFinite. Hexadecimal numbers, a leading '+', a missing whole part such as .5, and a point with no fraction such as 5. fail as ErrJSON5Number. Each error carries the byte offset where the number starts, and the message wraps the kind so callers can match on it. Numbers in strict form go through json::NumberAsRead, which keeps the decoded value when it dumps back to the same text and keeps the text otherwise. I am also making -NaN carry its sign rather than dropping it.

On the writing side, the library would write a non-finite double as null, which reads back as a different value. The JSON writer has to refuse those with "unsupported number". That is a separate change but belongs with this one.

Tests should run one object through every decoder and check the repeated-key behaviour, both below the index threshold and above it. Under the test hooks, a large object should stay within a linear bound on key comparisons. For JSON5 itself, I want to pin down the following. A decimal number reads correctly under a comma locale. Overflow such as 1e400 is refused, while 1e-400 and -1e-400 read as signed zeros. Integers too large for 64 bits become doubles. Each JSON5-only form is refused with the right error kind in kKeepText mode but still decodes in the default mode.